When the code under test keeps raising message boxes that nobody answers, the test suite spins forever instead of failing. Tests should stop quickly with a clear error naming the repeated message, and I'd like an optional way to see each message as it appears.

MessageRecorder installs a message hook that appends each request's text to m_texts and then pops a queued MsgButton answer from m_answers if one is waiting. Nothing limits how many requests it accepts, so code that keeps re-asking an unanswered question loops without end and the test run hangs. Another fix makes TfrmCopyAnimation::startAnimation start a timer instead of calling itself, which shows that runaway loops do happen in this code. I'll make the hook throw std::runtime_error once m_texts holds more than 200 entries and include the message text. A per-test timeout would also stop the run, but it wouldn't say which box was looping.

For diagnosis, when VERITAN_TEST_TRACE is set, the hook prints each message to stderr before the limit check, so the last message before the throw is also traced. Tests that legitimately show more than 200 boxes would now fail, so I still need to check whether any exist. The throw happens inside the hook, which means callers' handling of an exception thrown through it still needs a look. A test should check that the 201st unanswered request throws, and that the error text contains the message.